Two code paths insert a new alive version row into the versions table: the image writer and image-record import. Each repeats the same sixteen positional binds of a FileState. If a column is added or reordered, the two can silently drift apart. One shared binding is wanted so both always write identical rows.

Today ImageWriter::Impl::insert_version resets add_version and binds sixteen parameters in order. These are the path id, a first time (header.backup_time), KP_INFINITY as the end, and then every FileState field from type through group. import_image_record does exactly the same, except that it passes local_time as the first time. The only real difference is that start time, so the duplication is pure risk. A column change made in one place and missed in the other would produce mismatched rows with no compile error.

I'll put one inline helper next to Stmt in the statement header. It takes the statement, the id, the first time and the FileState, and returns the Stmt so callers keep their own step() or done() and error messages. The header then needs catalog_db.h for FileState and KP_INFINITY, and that include should be checked for cycles. A test should insert through both paths and check that the rows carry the same columns, that the first time is right, and that the end is KP_INFINITY.